On boards with CHR latches (switching CHR banks when certain pattern addresses are fetched), the background draws the latch tile wrong. By the time the renderer reaches the group where a latch tile sits under v, that tile has normally already been fetched once as the following tile, and its fetch may have switched banks. Fetching it again reads its pattern bytes from the new bank and notifies the mapper a second time. The latch tile should show the bytes from its single, real fetch. The latch should trigger on the fetched pattern address, not the tile number.

Today `walkBackground` calls `fetchTile(v, setup)` at every group start while rendering. When `setup.showsLatchTiles` is set, `fetchTile` calls `showFetch`, which asks the mapper via `ppuPatternFetch` whenever `Mapper::isLatchTile(tile)` holds. A group shows the tile under v from column fineX and then the following tile, which coarse X then steps to. So past the line's first group, the tile under v at the next group start is usually the one just fetched as "following". Fetching it again after its own fetch possibly flipped the CHR bank gives the wrong pattern bytes and a second mapper notification. Real hardware fetches each tile once.

I skip the refetch only when it could matter. The board must show latch tiles, the dot must not be 1, and `latch.ntAddr` must equal `0x2000 | (v & 0x0FFF)`, meaning the kept latch already holds that nametable entry. Otherwise I fetch as before, so other boards and the first group keep their exact behaviour. Comparing the nametable address rather than trusting the step pattern covers a v that moved unexpectedly mid-line, for example after a register write. I also want the latch decision to follow the fetched pattern address (`row + 8`), so `showFetch` drops the tile argument and tests `isLatchAddress(highByte)`. That predicate has to exist on `Mapper` and match what each latch board reacts to, which probably means checking the MMC2 and MMC4 ranges there.

A test should put a latch tile in the background on a latch board, with nonzero fineX. It should check that the latch tile draws from the bank active before its fetch and the next tile from the switched bank. It should also check that the mapper sees one notification per tile.